When the sync lists an address book, it waits for the server's whole PROPFIND or REPORT answer to download before reading any of it. The full multistatus XML also sits in memory first. With large address books that answer can be big, so memory grows with the collection and parsing starts late. The listing should read the multistatus answer while it arrives and keep only a bounded amount of it buffered. Status handling, redirects and error reporting, including a connection that drops partway through, should behave as they do today.

Today `DavClient::send` starts the request and spins a local `QEventLoop` until `finished`. It then copies the status, `readAll()` into `DavReply::body`, the ETag and the rest. `propfind` and `report` are thin wrappers over `send` that add a Depth header. On the sync side, `listByEtags` and `listChanges` take `reply.body` and hand it to `parse`. So the entire multistatus is downloaded into one `QByteArray` and only then walked. Qt's reply buffer is unbounded by default, so a large address book means a large allocation, and the parser does nothing while the bytes come in.

I want the caller to read the body as a device. I'll pass an optional callback, `BodyReader`, taking a `QIODevice &`, through `propfind` and `report`, defaulting to empty so other callers are unaffected. `send` keeps its signature and forwards to a private `exchange` that does the real work. When a reader is given, I cap the reply's read buffer at 256 KiB so Qt does not read further ahead than that. I also wait for `metaDataChanged` as well as `finished`, so I learn the status as soon as headers arrive. Only on 207 do I call the reader. Redirects and error statuses keep the old path, and their bodies still reach `failure`.

I could feed chunks into `QXmlStreamReader::addData` from `readyRead`. That push model forces the response parsing into a resumable state machine. Instead I'm writing a small sequential `QIODevice` over the reply. Its `readData` runs a nested event loop until `readyRead` or `finished` fires, then reads what is there. A pulling reader like `QXmlStreamReader` then sees an ordinary blocking stream, and the walking logic stays linear. A temporary file would avoid memory but still delay parsing until the end.

The edge cases need care. The reply may already be finished before I enter any loop, so I check `isFinished` first, both in the headers wait and in the final `waitForEnd`. End of stream must be signalled, so `readData` returns -1 once the reply is finished and nothing was read. `atEnd` and `bytesAvailable` account for both the reply's bytes and the device's own buffer. A dropped connection simply ends the stream early. The XML reader will probably report a premature end, and after `waitForEnd` the reply's own error explains why. After streaming I still re-read the status and call `readAll`, which should then be empty. That matches the header comment that a streamed reply carries no body. The idle timeout probably still applies to the stalled stream, but I should confirm that.

The callers must change with this. `listByEtags` moves its comparison into the callback and needs a reader over `QIODevice`, `readMultistatus`, which I have to check exists or provide. The XML error now goes into its own string. A non-207 status still yields the failure message, and a parse failure yields "Listing the address book: …". In `listChanges` the callback appends as it goes, and the loop may retry. So `changed` and `removed` must be cleared at the start of each attempt, or a retry would duplicate entries.

Tests should feed a 207 multistatus in several delayed chunks and check that the same hrefs and etags come out as with the buffered parse. Non-207 replies should keep their body for the error text. A redirect should still be followed before streaming. A connection cut mid-body should leave the read flagged as failed and set `reply.error`. A reply that is already finished before the first wait should still work.